In the State Tax window, Make Default and Get Default are greyed out, so there is no way to write or restore the default file set that new employees start from. Make Default should save the current profile and overtime rows as that default set. Today that save does nothing when no employee is open.

Today SaveOT takes only the Program. It stores the profile and the overtime rows from the open windows. When ActiveUser is empty it returns true and writes nothing, because the empty base name belongs to the default file set, which only Make Default writes. That early return also stops Make Default from reaching the writes. I would rather not add a second save routine that copies SaveOT's window-to-profile steps. Instead I am giving SaveOT a defaultSet parameter that defaults to false, so every existing caller keeps its behaviour.

When defaultSet is true and the user is empty, the save has to go on to the writes. It also has to skip EmployeeNameProblem, which would probably reject an empty name and show a warning. A non-empty name is still validated in both modes. The header comment needs to describe the new exception. Tests should pin three things: with an empty name and no flag, nothing is written and the call returns true; with the flag, the default set is written under the empty base name and no warning appears; an invalid non-empty name still fails either way.